A check tree's lines wrapper (its Items used as a string list) does not hold up when a state-change handler frees the tree while the lines are being cleared or refilled by giving them a text. Once the tree is gone, it should behave as an empty list, ignore writes, and raise the usual list index error on lookups instead of using a dead tree.

Today TUiCheckTreeStrings forwards every call straight to nodes_. Count, Get, GetObject, PutObject, Clear, Delete, Insert, Add, SaveToStream, LoadFromStream and SetUpdateState all do this, with no check that the tree still exists. SetText clears the lines and then adds. Clearing fires OnStateChange, and a handler there can free the tree. The following Add, or any later Get or Count, would then reach through a dangling tree. The header comment of the test file already lists freeing during deletion, item clears and state setting. Line clears belong there too. I'll guard each member on TreeGone(), which I take to already exist. Count gives 0. Mutators and the stream calls return early, and Add returns 0.

Lookups need more care than a silent skip. A quiet default could hide a caller's mistake. So I'll add a Node(index) helper that raises ListIndexError when the tree is gone, the same error an out-of-range index gives on an empty list. The test should free the tree from OnStateChange during SetText, then expect a Count of 0, an Add that does nothing, and a Get(0) that throws EListError.